Setting the scale-to-fit, click-full-size, keep-aspect or loader-width options on an image display reports a change even when the value stays the same. This can mark the document modified or trigger refreshes for no reason. Only real value changes should be reported.

Right now each of the four ImageDisplay setters (setScaleToFit, setClickFullSize, setKeepAspect, setLoaderWidth) writes the member and then calls changed(false) every time. Re-applying an identical value, for example when a property panel re-syncs, is treated as an edit. I want the setters to compare first and signal only when the stored value differs. The false argument must still be passed through, since whatever it controls should stay the same for real changes.

Writing an if-compare in every setter would repeat the same code many times. A shared assign helper that takes the member, the new value and the changed flag keeps each setter to one line. I probably need to add or check that helper on StyledComponent so it works for both bool and int members. The ThumbnailStrip setters follow the same write-then-notify pattern and probably get the same treatment. Their cellChanged and followCellHeight side effects need care there. A test should check two cases. Setting the current value fires no change notification and leaves the modified state alone. Setting a different value stores it and notifies once with the same flag as before.